A PNG we produce records how it was made (settings, seed, encoding, and the text when that is embedded), but a PDF or SVG/SVGZ of the same picture records only a fixed producer line or nothing at all. Vector outputs should keep the same notes, and those notes should read back exactly as the PNG's do.

In the PDF device, Finish() ends the drawing and writes the info object as a fixed "<< /Producer (Morvaleth " MORVALETH_VERSION ") >>" dictionary. So nothing about the recipe ends up in the document information. The notes are only known once the plan has read all of the text, which is when the Trace path calls device.Finish(). Because of that, the natural way in is to pass PictureNotes through the StampDevice's Finish rather than giving them to the device when it is built. Every device therefore needs the new signature: the QPainter device and the test devices ignore the notes, and the SVG device writes them as metadata. The run computes the notes before calling Finish, the same way Render already does.

For the PDF, I replace the fixed dictionary with one built from the notes by a shared helper. Escaping string characters and handling text beyond ASCII belongs in that helper, where the SVG side can share the code too. A test should write each format from text that contains markup characters, a character above 16 bits and line ends. It should read the notes back by looking at the file's first bytes, not its name, and expect them to equal the PNG's notes. It should also confirm that a BMP is reported as keeping no recipe.